The batch sheet picks how many decimals to show for gram weights from the exact rounding step. An offered step reads fine, but a step stored some other way gives odd output: a 0.25 g step prints two decimals ("333.25"), and a 0.001 g step prints three. I want the decimals to follow the size of the step instead. A 0.25 g step should read like the 0.5 g step, with one decimal, and very fine steps should stop at two decimals. The steps we offer must still show the weights exactly.

Right now gramsDecimals works out the decimals from the step itself, so that gramsText always reads back as exactly the rounded weight. That is why 0.25 gets two decimals, 0.05 gets two and 0.001 gets three. The test checks this round-trip for every step in its table, including steps the precision picker never offers. That guarantee is the reason a stray stored step of 0.25 shows "333.25" next to weights at one decimal. It is also why 0.001 leaks a third decimal.

I am changing the rule to go by the step's magnitude. Steps of 1 and 2 get no decimals. 0.5, 0.25 and 0.1 get one. 0.05, 0.01 and 0.001 get two. I considered keeping exactness and just capping it at two, but that still leaves 0.25 at two decimals, and that inconsistency is the thing I want gone. The cost is that a step outside the offered set can show a rounded-again value: 333.25 at a 0.25 step now reads "333.3". I accept that because such a step can only come from stored data, not from the picker.

The test should therefore split in two. One part checks gramsDecimals against the full table of steps, offered or not. The other checks that text reads back as the weight only for the steps in batchPrecisionOptions. The existing pins should still hold: "1,000.0" at 0.1, "333" at 1, and two decimals for a step that rounds nothing. Other callers of gramsDecimals, such as totals or input fields, probably need a look so they agree with the new rule.